The camera simulator's H.264/H.265 encoder and its MPEG-4 encoder each carry their own copy of the libav encoding loop: the codec context, frame, packet, pts counter and queue of ready packets. Annex B splitting is also written several times across the simulator, the support library and the tests. These should be shared once, so that fixes to encoding and NAL splitting land in a single place.

Today NalEncoder holds a CodecContextPtr, a FramePtr, a PacketPtr, an int64_t pts_ counter and a deque of finished NalFrames, and it has a private receivePackets() that drains the codec. Mpeg4Encoder has exactly the same members and helper, differing only in the frame type it queues. NalEncoder's header also declares its own splitAnnexB, which returns owned strings. The tests split Annex B by hand as well, and they keep two separate RBSP writers, one for the H.264 SPS and one for the H.265 SPS. I want both encoders to hold one shared AvEncoder and delegate ok() to it. That is simpler than having one encoder class derive from the other, since they differ only in how they wrap the finished packets.

The header then needs av_encoder.h instead of av_handles.h, test_pattern.h, <cstdint> and <deque>. Its splitAnnexB goes away in favour of the support library's version, which returns string_views into the stream. Callers must not keep those views past the buffer they point into. The support version drops empty units, leading bytes, and trailing zeros before a start code. A test should pin down four-byte and three-byte start codes, leading junk, back-to-back start codes, a stream with no start code, and empty input.